The Story bar shows only a story's plain text, so a story's status line (room, score, moves) never appears. It also does not say which interpreter is playing. Show the status line above the text, drawn the way interpreters draw it, and hide it when the story has none. Name the interpreter in the state line, with the reason whenever the preferred one cannot run, so that users can tell why a status line is missing.

Today the header declares the state label, the text view, the command line and the command list, but no status label. The state line names the file, seed, width and progress, but not the interpreter. The session can probably now report a status line and signal when it changes (`StatusChanged`, `StatusLine()`). I want a separate label, `m_status`, rather than pushing the status into the text view. It stays pinned above the text, and it keeps walkthrough transcripts free of it. I'll draw it in the fixed font with the palette's Text and Base colours swapped, give it an accessible name, and expose it through `StatusLine()` so tests can reach it.

A private `ShowStatus()` sets the text and hides the label when the text is empty or there is no session. `Play` and `ShowUnplayable` call it after resetting the session, so a stale status line does not linger. `UpdateState` adds the engine name, plus the reason when one is given. The test should check that the status line is visible, its text (room, score, moves), the reversed background pixel, and the new state-line prefix. The test's expected transcripts also change, probably because a different interpreter is now used.